The workbook loader does not compile under stricter C++17 compilers. The loop that matches each workbook sheet to its relationship captures a structured binding in a lambda, which C++17 rejects. It should build everywhere without changing which sheets are picked up.

Right now the constructor walks `workbook.sheets` with a structured binding `[name, id]`. It finds the relationship whose `id` matches with `std::find_if` and a lambda that captures `id` by reference. Only entries whose type is "worksheet" get pushed into `m_sheets`, so chart sheets are skipped. The problem is that capturing a structured binding in a lambda is only allowed from C++20. Compilers building as C++17 reject this, so the file fails to build there.

I could copy `id` into a named local or use an init-capture. The simplest fix is to iterate by `const auto& sheet` and use `sheet.first` and `sheet.second`, since each element is probably a pair of name and relationship id. The lambda then captures `sheet` by reference, which is fine in C++17. The behaviour should stay identical. A test should still check that worksheets keep their order and names and that chart sheets stay excluded.